The tolerant-reading tests carry two near-identical readers. One is for small LDF snippets and reports element tags, one rendered element and warnings. The other is for corpus files and reports the strict result, the tolerant table, counts and tags. Both walk the result table the same way, and a fix made in one can miss the other. The corpus test also lists its directory with POSIX opendir/readdir, which ties it to one platform. I want one tolerant reader shared by the LDF rows and the corpus walk, and a portable directory listing. Test coverage and expectations stay as they are.

Today readLdf writes the text to a temp file and calls Vexo_importRawLDFEx with VEXO_IMPORT_TOLERANT. If it gets two results it collects the tags and renders the element whose tag matches the show argument. It then calls describeTolerant for the warnings, and when no tags were found it puts the failure text into tags. readCorpusFile also runs the strict import through test::importFile. It then does the same tolerant walk through test::importRaw, adds the DBC or LDF counts behind a bool ldf, and renders the whole table. The two walks differ only in what they keep.

I will merge them into one readTolerant(path, format, show) that returns a Read with table, tags, element, warnings and counts. The strict import moves out of the reader and into readCorpus. Only the corpus comparison needs it, and the LDF rows have no use for a strict read. readLdf becomes a thin wrapper: temp file, then readTolerant with Format::kLdf. The counts no longer need the ldf flag. A DBC result has only "frame" tags and an LDF result has only "signals"/"frames", so each tag test counts for its own format. That rests on the DBC reader never emitting a "signals" or "frames" element and the LDF reader never emitting "frame"; I should confirm this against the readers.

One behaviour changes at the edges. When the tolerant read fails, readLdf used to show the failure in tags. Now the failure goes to table, and tags stays empty with no warnings. An LDF row that expects a failure in tags would now show an empty tags field, so I need to check whether any row depends on it. The old readLdf also pulled warnings through describeTolerant even on failure. The new one leaves them empty in that case, which is fine because describeResults already carries the message in table. On success I call lua_settop(L, 2) before rendering, as the corpus reader did, so the stack stays clean.

readCorpus now takes a Format instead of a string. It picks the directory ("/dbc" or "/ldf") and the full error prefix "error: DBC-Import: " or "error: LDF-Import: " directly. That drops the uppercase transform on the first three characters. The extension comes from test::suffixOf(format). I need to check that it returns the lowercase ".dbc"/".ldf" form that corpusFiles compares its lowercased names against. The check callback now also gets the strict string. The LDF check uses it to compare tags only for accepted files, and the DBC check ignores it.

For corpusFiles I will use std::filesystem::directory_iterator with an error_code overload. A missing directory then yields no names, as opendir returning null did before, and the GTEST_SKIP path still applies. The <dirent.h> include goes and <filesystem> comes in. The filename conversion to std::string is implicit on POSIX. On a wide-path platform it would need .string(), so I should keep an eye on that.

The header comment should say that rejected corpus files fail with their pinned error, rather than describing "entry points with flags". The tests themselves should pin the same things as before. The LDF rows keep their exact tags, element and warnings. Every corpus file still matches its strict table when accepted, or its pinned error and collapsed warnings when rejected. The independent line counts still reconcile with counts plus lost-entry warnings, and the rejection total equals the map size. Since the reshaping must not change expectations, passing the existing tests without edits is the real check.